Exporting a "2D Plane" POV-Ray height field from a colour view whose map does not have two or three axes (for example the all-detectors view, which has four) quietly writes an empty or useless file. The user should instead be told that the map needs two or three axes, and no file should be left behind.

Today the "2D Plane" branch of WritePovFiles builds the whole text with PovPlaneText, converts it with WithCrLf, and hands it to the write lambda. Nothing checks Map().Dims() beforehand. A height field needs rows and columns, so a map of one axis or of four axes yields no triangles, and the user gets an empty file with no explanation. The fix is to check the dimensions first: if they are below 2 or above 3, show a message that names the actual count and return before any file is opened. While I am here I also want to stream the output. PovPlaneWrite writes pieces with a "\r\n" line ending into an ExportFileStream, then Commit. That avoids holding the whole text in memory and keeps the open and commit errors under the same kPovFileError message.

The "2D Multi" and "3D Object" branches stay as they are. A test should open the four-axis detectors view, choose the POV-Ray export, and assert two things. The shown message contains "two or three axes", and the target file does not exist afterwards.